When a patch change shortens the compressor's look-ahead while the line position is already past the new end, the lane engine's path goes wrong on quiet material where the gains hold. It takes a negative stretch through the look-ahead line and writes in front of the caller's buffer. The plain path instead passes one more pair through that slot and then wraps. Both paths should give the same output and end at the same line position, and nothing outside the buffer should be touched.

In delayPairs, when the gains hold, the look-ahead line is run on its own. It moves through the buffer in stretches, and each stretch's length is the smaller of the pairs left and c.lookahead + 1 - look. That works while look stays within the look-ahead. After compressorSetup shortens the look-ahead below the current lookIndex, the second term goes negative. The stretch is then negative, and the pointer arithmetic around the slot and the pair writes outside where it should. The plain path, gainPair, handles this case by taking one more pair through the current slot and then wrapping. The lane engine has to do the same.

The smallest fix is to floor that term at one with std::max(1, …). A lagging position then moves a single pair through its slot, and the existing wrap logic should bring look back to the start. I could instead clamp lookIndex inside compressorSetup. That would change the plain path's behaviour too and lose the pair still in that slot, so the two paths could disagree. Matching gainPair keeps both paths identical. I also want to extend the comment on delayPairs to explain the case.

The test needs an RMS mode (mode 2), so that the lane engine runs the line by itself, and quiet constant material so the gains hold. It uses a look-ahead of 10 (441 pairs) and runs two 128-pair frames, leaving the position at 256. Then it drops the look-ahead to 1 (44 pairs) and processes a frame inside guard regions filled with a sentinel value. It should check that compressorProcess and compressorProcessFused give identical outputs, that the leading guard is untouched, and that both end with the same lookIndex.